The catalogue tests fake "another program holds the lock" by opening the Data folder and calling flock on it. The catalogue's writers are moving away from flock on the folder, so that fake lock would soon hold nothing the writers wait for. The test would then no longer prove that the window waits under the hourglass and that calpero-cli and the window both keep their units once the lock is free. The test should hold the same lock the program takes.

Right now the test opens "Data" as a directory with O_RDONLY | O_DIRECTORY and takes flock LOCK_EX on it. The timedLock hook records the override cursor's shape, closes that descriptor to release the lock, then calls the real timedLock. The catalogue code around it is changing. The temporary-file code now asks whether a writer holds a file with whole-file record locks (LockWholeFileNow with F_RDLCK). So the lock the writers take is probably no longer a flock on the folder, and a flock held by the test would not block calpero-cli at all.

I don't want to copy whatever low-level call the program now uses into the test. I'd rather have the test take WriteLock on "Data/data.ini", the same lock a writer takes on that catalogue, and assert Held() before going on. That keeps the test right if the mechanism changes again. The hook still has to drop the lock from inside the lambda, so I keep the lock in a std::optional built in place, capture it by reference, and call reset() where close used to be. Releasing it before the real wait matters: the window runs in the test's own process, and it must find the lock free once calpero-cli can go ahead. With this, the fcntl.h, sys/file.h and unistd.h includes can go, and optional and write_lock.h come in. The write-lock test that holds "Backup" needs the same treatment.

The test should still check three things: calpero-cli really blocks while the lock is held, the hook sees the wait cursor, and both the window's unit and "Other" end up in the catalogue.